Today the fake cloud can send a 429 only through a request-count knob, so a test cannot aim a throttled answer at one chosen request, such as a single meeting's download. The scripted faults should be able to answer any chosen request with a 429 and its Retry-After. That lets a test check that a throttled download ends the sync pass rather than being skipped.

In FakeCloud::Dispatch, the rate_limited counter decrements and immediately returns a 429 with "Retry-After: 30". That means the first N requests are throttled, whatever they are. The per-request fault callback can drop, stall, cut or 500 a request, but it cannot throttle it. I want one more fault, kThrottled, meaning a 429 with Retry-After, without acting. The counter should then just set fault to kThrottled. One later check builds the 429, so the counter and the scripted fault share the same answer. The check sits before the drop and stall handling, so a throttled request never reaches the service logic. The header comment listing faults needs "or a 429" added.

The test makes the GET of the first listed blob throttled. It expects the pass to fail with kErrRateLimited and the message "fetch meeting <id>: cloudsync: rate limited: retry after 30s". It checks that the second blob is never requested, no meeting dir is written, and the next pass pulls both. For that to hold, Fetch has to treat kErrRateLimited like kErrUnauthorized and return rather than skip the meeting.